A run with output options (clean, mtl, triangulate, weld, zUp, exact, scale, lf) formats every group on one thread, so large models with options gain nothing from the run's threads or chunk setting. Such runs should be formatted on the run's threads like runs without options. The result must not depend on the thread count or where chunk edges fall: the OBJ bytes, the material file, the notices, the totals and the point where a bad group fails must all match a one-thread run. Tests should pin that equivalence down for every option set.

Today the option writer's constructor takes only the output, the options and the material file, with no thread count or chunk size. So an options run probably formats each group line by line on the run's thread. The plain writer already splits large bodies through a `WriterPool`. Its `startPool(threads, chunk)` owns the chunk memory, and `writeGroupBodySplit` takes a pool by reference. In this test file, `writeBody` treats `threads == 1` as the one-thread reference and otherwise needs a real pool.

Some of what an options body writes depends on the facets before it: which material line is in force, the names counted, and the order of entries in the material file. A chunk formatted in parallel cannot know these. I plan to keep the work in two steps. Whatever depends on earlier points (the weld table, non-finite points) is worked out in order on the run's thread. The body is then cut into slots. Each slot of facets leaves a hole where its first material line may go and records the material of its first and last decisions, so the writer can settle the hole as each chunk is written in order. The pool should not hold option-specific state, so its memory moves to the caller. `startPool` takes only a thread count and returns null when no extra thread can be had. I also want no pool to mean "cut, format and write one chunk at a time on the caller's thread". That gives the option writer a single code path, rather than one path for one thread and another for several.

This changes the body test helper. Its reference run becomes `threads == 0`, which calls `writeGroupBody` directly. Thread counts 1, 2 and 3 all go through `writeGroupBodySplit(pool, out, g, t, chunk, memory)`. Its memory is `poolSlots(pool) * chunkTextBytes(chunk)` bytes. I still need to check that `poolSlots` gives a usable count for a null pool. With threads set to 1, the null-pool path now gets compared byte for byte against line-by-line writing, which it never was before. The helper asserts that a pool exists exactly when threads exceeds 1. That assumes the test host has threads, which I should keep in mind. Writing through `attachSink` into a string with a small `append` callback also removes the temp file and its read-back.

For whole runs I add a test. It crosses four option sets with the finishing models, a few odd models, and a file whose second group has one facet altered so the run fails partway through a group. The reference is one thread with chunk `UINT32_MAX`, so the body is never cut. The test then compares threads 1, 2 and 3 against chunk sizes 1, 2, 5 and 64. Chunk size 1 matters most, because it puts a boundary at every facet and stresses the material-line holes and name counts.

The shared helpers need to change too. `convertPaths` and `convertBytes` have to accept options and pass them through as `req.options`. When `mtl` is set they must read and remove the material file beside the OBJ. `runSummary` must append the material file text. It must also replace the `mtllib` name, which comes from the temp output path and changes between runs, with a fixed placeholder in both the OBJ text and the on-disk notice text. Otherwise every comparison would differ for a reason that has nothing to do with threading.

The edge cases I want the tests to pin down are these. The first facet of a chunk may need a material line and the second may not. A failure may land inside a chunk, and the bytes written before it and the totals must still match. Facet lines may be longer than a chunk. Triangulation changes how many lines each facet produces. With `lf` and `exact`, the per-line format changes, so chunk memory estimates must still hold; the `Text` buffers grow with realloc for that reason.